Several statements in the startup benchmark tool are wrapped across two or three lines even though they would now fit on one within the project's current line-length limit. Other sources in the project have the same leftover wrapping. The formatter therefore wants to rewrite these files, and any formatting check flags them. Please reflow the code to match the present formatting settings so the formatter produces no changes. The program must behave exactly as it does today. This matters because stray formatting differences clutter later reviews and hide real edits.

The benchmark code is correct as it is. It subscribes to substructure notifications on the root window, interns the `_NET_WM_PID` atom, polls for map events until the spawned process owns a mapped window, and times each start. Several expressions are split in ways that only make sense under a narrower column limit. These are the `xcb_intern_atom_reply` call in the constructor, the cast that reads the window from the map event, the `left` timeout computation, the `xcb_get_property_reply` call in `OwnerOf`, the `TimeOneStart` signature, and the `scratch` path built from `temp_directory_path()`. The line-length limit now in effect is probably wider, so the formatter would join these lines.

The cause is the formatting configuration, not the code. So I run the formatter instead of joining lines by hand. Hand edits risk picking break points the tool disagrees with, and then the check never settles. I only accept what the tool emits. No names, logic or comments change.

Some statements still do not fit on one line at the wider width, and the formatter still breaks them. The atom lookup moves its break to after the `=` and puts the whole call on the next line. The property request in `OwnerOf` keeps its break after the opening parenthesis, but the trailing `nullptr` moves up onto the argument line. Those results are correct. I must not force them onto a single line, or they would exceed the limit. The comment above `TimeOneStart` and the error messages stay as they are.

The same reflow applies elsewhere. In the spawning helper, the `posix_spawn` call assigned to `spawned` now fits on one line. In `CalcSession::Receive`, the `left` duration cast gets the same treatment as in the benchmark's wait loop. Other files in the project probably have similar leftovers, so I run the formatter over the whole tree and don't stop at the two files I happened to notice. I also need to check whether any lines are protected from formatting, and leave them alone.

No behavioural test applies, because nothing observable changes. The checks are that everything still compiles without new warnings, that the existing benchmark and calculator-session tests still pass, and, most usefully, that a fresh formatter run or format check over the tree reports no further changes. That last check confirms the sources and the formatting settings agree.